When a keyboard user is working in a group of rows in the sidebar and the row or section that holds focus disappears (hidden, removed, or collapsed), focus falls off into nowhere. The user has to Tab back in from the top. Focus should land on the nearest remaining keyboard row in the same group, the one below if there is one, otherwise the one above, so navigation carries on from where it was.

The accessibility helpers already tag keyboard-reachable widgets with item data: `dataOf` returns an `ItemData` that has a `keyboard` flag and a `group`. Nothing moves focus when a focused item is about to go away. I'll add a helper that a caller runs just before hiding or deleting a widget, passing the leaving widget and its group. It does nothing unless the application focus is the leaving widget or something inside it, so rows losing visibility in the background don't steal focus. It measures vertical position in the group's coordinates and scans the group's descendants for keyboard items of that same group. It skips the leaving widget, anything inside it, and anything hidden or disabled. It picks the closest item strictly below, and falls back to the closest item strictly above.

I'm choosing geometry over tab order because rows come in nested layouts, and "next row down" is what the user sees. The weak spots are items at exactly the same y, which get skipped, and a group with no other stop, where focus is left alone. Callers still need to be wired in: probably the sidebars and the contact list. Tests should pin down that removing the focused row moves focus to its neighbour below, and to the one above when it was last.